The scripted test double for user interaction still hands the whole Module1 calculation state to the progress-window and stress-check dialogs, and it writes the user's answer back into that state itself (EsLaSolución, SalirDelCálculo). The interaction interface is moving to read-only summaries: a dialog gets what it shows and returns the user's answer, including any corrected stresses. The scripted double should follow. Scripted actions should receive the summary the window displays, and a stress-check step should be able to return corrections. The double should no longer depend on Module1, so tests exercise the real contract.

Today InteracciónGuionada::MostrarResultadosIteraciones takes a Module1&, runs the step's plain void action, and then sets m.EsLaSolución and m.SalirDelCálculo from the scripted answer. That imitates a window that writes its verdict into the shared state. MostrarChequeoEsfuerzos also takes Module1& and returns nothing, so a scripted action can only "play the user" by changing the module behind the dialog's back. The interface this double overrides now passes a ResumenIteración or ResumenChequeo by const reference. The stress check returns an optional vector of doubles, with nothing meaning the user left without corrections. The double has to match those signatures, and the Module1 include goes away.

A Paso currently has one generic std::function<void()> acción. I could overload that field's meaning, but the two dialogs now need different callable types. The iteration step's action is void and takes the summary. The check step's action takes the summary and returns the corrections. So I'm adding two typed fields to Paso, acciónIteración and acciónChequeo, and leaving acción for the other steps. In the header the check callable gets a name, AcciónChequeo, because its full type is long and tests will write lambdas against it. Both Esperar methods build the Paso with an empty acción and fill in the right typed field.

Edge cases stay as they are. If no step matches, the iteration window returns Salir and the check returns nullopt, which still means "no corrections". A check step without an action also returns nullopt. The existing comments point out that an action may open further scripted steps that replace the current Paso. So I still copy the answer and the callable out of the step before calling it, never through p afterwards. I'm dropping the write-back of EsLaSolución and SalirDelCálculo on purpose. The caller of the interface now has to record the answer from the returned RespuestaIteración, and that caller probably still needs a look.

Elsewhere, the always-"continue" doubles and the quiet interaction in the test helpers need the new signatures. The tests that looked at m inside the action should assert on the summary's fields instead: material, iteration number, safety factor, multipliers, moment and force sums, and the failing slice. The form9 and Form13 tests should build summaries rather than Module1. A test that needs to change the data under the window, like the no-convergence case, has to hold its own reference to Module1, since the window is read-only now. The tests should check that the summary matches the entries in Module1 and that the corrections returned from the check action reach the calculation.